When the program exits after it has shown windows through the window library, the Qt application object is still alive while Qt's own globals are torn down by the exit handlers. The application object should be ended on the main thread before the program finishes, so that shutdown is clean.

Right now WindowLibrary opens the library with dlopen and reads the WindowEntry table. Load refuses the library unless the version matches and makePrompter and showInstaller are set. Nothing ever ends the Qt application object that the library's window functions probably create. That object therefore outlives main and is destroyed only after Qt's globals have gone away among the exit handlers. The fix is for the library to expose an endApplication entry, which the library side sets to its EndApplication function. WindowLibrary's destructor calls it when an entry was loaded. The WindowLibrary object is made and ended on the main thread, so the destructor runs at the right time and on the right thread. I prefer this over an atexit hook because atexit order relative to Qt's own handlers is exactly the problem.

Load will also require endApplication to be non-null. An older library without it then fails with the "does not fit this program" error instead of leaking the object. This only holds if such a library's entry leaves the field unset. Version and struct layout still need a look. If Load never ran or failed, entry_ stays null and the destructor does nothing. EndApplication itself must be a no-op when no application object was made, and that needs checking on the library side. A test should load a library missing endApplication and expect the error. It should also destroy a loaded WindowLibrary and confirm endApplication is called exactly once.